There is no way to get a list tab's rows or a search result out of the program. Users want an "Export as CSV..." entry in the same context menus that hold the cross searches. It should write the rows as they appear on screen and say so when the file cannot be written.

Today the search widget builds its result context menus from the CrossSearchActions table. Each entry pairs a result type and a text with its own member slot, such as searchPubFromExpResult, and the list tabs carry matching menus of their own. To put a separator and an export entry on every one of these menus, I want a single description of the cross searches that both places use, probably based on ListKind, instead of this table of slot pointers. Once the table goes, the per-kind public slots have no reason to stay. So tests should stop calling them directly and go through the menus.

In the crossSearchFromAListTab test, the publication follow-up on an experiment result becomes a menu action. I take the fifth action of resultMenu(0) and check that its text is "Search publication of experiment", so a reordering shows up as a failure. Then I trigger it and keep the existing checks on the inputs, the shown row and the status text. The rest of the suite has to change too. Menus now end in a separator with no icon, followed by the export entry. The export test should check the on-screen column order after a section is moved, the rows in view order, CRLF line endings, adding ".csv" to a bare name, and the "Cannot export" message when the target directory is missing.